On the characterization editor, the caution banner sits to the left of its warning sentence rather than above it. The "Input Signal %" and "Output Signal %" column heads also risk being clipped or wrapped in the page's font. The banner should stand above its text at the same left edge, and both heads should show whole on one line in the page font, so the page reads cleanly.

The layout places the WarningLabel banner at x 10 and puts the WarningText sentence beside it at x 76, on roughly the same row. The two column heads sit at x 12 with width 48 and x 60 with width 66. "Input Signal %" in the page font is probably wider than 48 units, so it gets cut or wraps. I'd rather fix the rectangles than shrink or restyle the heads, because the heads should keep the page's own font. The banner moves to y 21 with the text directly below it at x 10, y 33, and the text height drops to 9 so it still ends at y 42, where the curve group starts. The first head widens to 54 at x 11. The second moves right to x 70 with width 62, over the spin column.

The test should show the editor and check that the banner's bottom is at or above the text's top and that both share a left edge. It should find the two heads among the editor's direct QLabel children by their text and require exactly two. Each head's font should equal the editor's font, and its horizontalAdvance should fit within its width.